The code's layout has drifted from the project's formatter settings. Short single-statement functions are split over four lines, long expressions wrap early, and trailing comments are aligned unevenly. The sources should be brought in line with the formatter so later diffs carry only real changes.

In this file, isControl, writeLogLine and printLogVisibly each hold a single statement, yet each takes four lines with the braces on their own lines. Other files have the same kind of drift: printError and effectiveWidth are spread out the same way, a comparator in pump and an observer lambda in addOperation wrap earlier than needed, and the trailing comments in the TimecodeTrackParams, ChunkTable and Track structs sit at mixed columns. The cause is probably that these lines were written by hand or under older formatter settings. The current rules appear to allow short functions on one line, a wider column limit, and aligned trailing comments.

I am applying the formatter across the sources rather than fixing these spots by hand. Hand edits would drift again, and a whole-tree pass leaves nothing for the next run to change. Nothing about behaviour changes: the bodies, conditions and comment text stay identical. So there is nothing new for a test to pin down. The existing tests and a clean build are enough, plus checking that a second formatter run produces no changes.